When the nine-hole option was never chosen (0), or holds something unusable such as 7, the rules window shows no option selected, and accepting stores 0. Meanwhile the calculation should double nine-hole rounds, as option 1 does. An unset rounds count also shows its raw value, not the 10 the index uses. The window should show exactly what the calculation uses, and accepting should store that.

Today rulesFormValues copies RoundsToUse into the text as it is. It sets nineHole to 0 unless NineHoleOption is 1 to 3. So a fresh settings file shows a rounds count of 0 and no nine-hole choice, and accepting writes the nine-hole option back as 0. The calculation behaves another way. ComputeHandicapIndex already treats an out-of-range RoundsToUse as 10 through a private roundsToUse helper. ComputeRoundDifferential reads NineHoleOption raw, so 0 matches none of the options and the round is left undoubled. The right fix is one rule shared by the form and the calculation. I'll promote the rounds helper into the calculation's public interface as effectiveRoundsToUse, next to effectiveMethod. I'll add effectiveNineHoleOption, which falls back to 1, and use both in the rules form. I'm not adding a separate clamp inside the form, because the two rules could drift apart.

Tests should cover NineHoleOption values 0 and 7. The form should show "10" and option 1, and accepting should store 10 and 1 while DateRemind stays 0. On the calculation side, a nine-hole round under option 0 should be doubled. RoundsToUse 0 should count as 10, as 25 already does.